Users want to bind a MIDI controller (CC) number to a patch value so that turning a knob on their controller moves that value. Right now every channel CC is forwarded to the hosted effect and the sustain-pedal handling, so a knob the user assigns would also drive the plugin. The wanted behaviour is that the latest CC position can be read from the message thread, and that assigned controllers stop reaching the plugin.

Right now `renderPiece` passes every channel message through `pedal.route` into the event list. Only system messages and sysex are held back. `watch` already pulls out program changes and keeps the last one in an atomic, which the message thread reads with `takeProgramChange`. I'll copy that pattern for controllers. The header gets a 128-entry atomic int array of controller positions. The constructor fills it with -1, because the array has no initialiser there. `watch` stores data[2] masked to 7 bits for any 3-byte 0xb0 status, whatever the channel. `takeControllerPosition` reads an entry and swaps it back to -1, so the UI only sees new movement.

To hold back an assigned CC, I'll keep 128 atomic bools next to `noteHeldOnAnyChannel`. I'm adding a check in `renderPiece` rather than inside `pedal.route`, because the sustain pedal must not see the CC either. CC 64 could be assigned away from the pedal. Note that `watch` still records positions for assigned controllers, and it has to, since that is how the UI reads them. Tests should check three things: a CC that isn't assigned still reaches the module, an assigned one is dropped on every channel, and the take call returns -1 once it has been read.